With the null (silent) output, a stream that has just been started only begins on the output's next fixed 20 ms tick. That tick is blind both to the start and to when the stream actually has enough audio, so playback begins up to a whole period late. The mixer now decides when a stream that is still buffering may begin. This output should render as soon as a stream is started and again close to the moment that stream becomes ready. Start latency with no real audio device should then match what a pull-based device gives.

Today the thread in NullOutput's Run loops on wait_for with kTick and a predicate that only checks stop_. Each time through, it renders the frames that elapsed since the last pass, capped at kMaxCatchUp, and carries the fractional frames in carry. Nothing outside stop_ can cut that wait short. The mixer now holds back a started stream until its buffered plus arrived audio covers the render, one frame and some jitter, and reports the moment that will be true through next_start_due(). This output ignores both signals, so even a burst stream that could start at once waits for the next tick.

I'll override the new Output::Wake hook, which AttachToOutput calls after Mixer::Add. It sets a woken_ flag under mutex_ and notifies the condition variable. Run then becomes a loop on wait_until against an explicit deadline, with the predicate checking stop_ or woken_. It returns on stop_, otherwise clears woken_ and renders as before. The elapsed-time accounting already handles being woken early, because it measures from last. Rendering in chunks can report next_start_due from any chunk, so I keep the last non-zero value. The next deadline is normally now plus kTick. If a stream is waiting, the deadline becomes that due time converted from steady nanoseconds into a Clock time_point, clamped between now plus kMinWait and the normal tick. The upper bound keeps a late due time from stretching the period. The lower bound of 1 ms stops a due time already in the past from turning the loop into a busy spin. The conversion assumes Clock is the steady clock that SteadyNanos uses, which still needs a check.

A flag is better than a bare notify because a notification sent while the thread is rendering would otherwise be lost. Tests should show that Wake triggers a prompt render, that a pending start gets rendered near its due time, and that stop still exits promptly. The mixer's own start timing is already pinned by its test.